Today the synthetic recording used in the prep tests can only model a clean recorder: one steady clock offset, a latency and a tail. Real recordings also lose or gain frames, change clock rate mid-run, start early and carry dropouts, NaNs, infinities or clicks. We want to generate such damaged recordings so the tests can check that ravprep either mends them or refuses them, and never writes a wrong step with status 0.

Right now the recording struct describes a recorder with a fixed `ppm`, a `latencyFrames`, channel filters, noise, hum and a `tailSeconds`. Each recording frame maps to played time by a single linear formula. That cannot express a recorder that drops or pads frames, a clock whose rate jumps partway through, extra recording ahead of playback, or samples overwritten by garbage. I want to describe each of these as plain data on the struct so the test cases stay declarative. That means a list of frame edits (`at`, signed `frames`), a clock change point with a second ppm, a lead time, and per-channel damage ranges with a replacement value, including NaN and infinity. I am keeping damage in played frames and edits in recording frames, because that matches how each kind of fault actually happens.

The writer then has to walk piecewise. It restarts the played-time origin at each edit and at the clock change. Inserted frames are silent and are exempt from damage. Noise is added only to finite values. The edits must be applied in order of `at`. The tests should pin down the jump size reported and which steps are marked damaged.